When the app starts with the SPLIT start-up action and a source path, the source gets loaded into the split page. That logic lives inline in `JoinerApp::Run`, so it can't be tested without bringing up the whole window. Make this start-up behaviour testable on its own, and report whether a source was actually loaded. The page that is shown should stay the stored one.

Right now `JoinerApp::Run` shows the window and then checks two things: `startup_.action` is `StartupAction::Split`, and `startup_.source` is non-empty. If both hold, it calls `split.Page().LoadSource(startup_.source)` and ignores the result. Nothing in that branch switches which page is shown. Because the check is buried in `Run`, alongside playback, quit signals and screenshots, there's no way to exercise it in isolation.

I'll pull the check out into a free function that takes the `StartupCommand` and a `SplitPage&`. It returns true only when the action is Split, the source is non-empty and `LoadSource` succeeds. The header declares the function with a forward declaration of `SplitPage` and a comment saying the shown page stays the stored one. `Run` calls it at the same point as before and ignores the return value. Tests should pin three cases: a non-Split action loads nothing and returns false, an empty source returns false, and a Split action with a source returns whatever `LoadSource` returns.